In the Bill of Quantities form, the Print button looks enabled even when printing would produce nothing. It should look enabled only when a project is selected and that project has rows in at least one of its material, plant or labour lists. Otherwise users click Print and get an empty report.

CBillofQtyView::UpdateButtons already sets the enabled look of the pick sort, pick search and projects sort buttons from grid state. As far as I can tell it never touches PrintButton, so Print keeps whatever look it had, whether or not there is anything to print. The fix belongs in the same routine so it updates whenever the other buttons do. I loop over BillKinds and check each browse grid's lastPos against -1, which is how this code already tests for an empty grid elsewhere, for example with ProjectsGrid. I also include !noProjects so Print stays off when there is no project at all. Requiring every list to have rows would be wrong, because a plant-only project still has something to print.

The test should fix three cases. P1001 keeps rows in all lists and prints. P1002 has every list emptied and must not print. P1003 keeps only plant rows and must still print, which shows that one non-empty list is enough. Stepping through with NextProject checks that the look is recomputed when the project changes.